The JPEG preview bitmap is not the size the picture is shown at. The decoder picks libjpeg's smallest scale that still covers the box and hands back that whole output. A 300×200 picture shown at 200×132 comes back as 225×150. A very wide, thin picture that only reaches the box width at full size comes back full size, and can be refused as too large. The preview should be exactly the shown size, at least one pixel each way. Each pixel should come from the part of the picture it stands for, and memory should not grow with the picture.

Today decodeJpegPreview works out a libjpeg scale, starts decompression and makes the DIB exactly output_width × output_height. It reads scanlines straight into the bottom-up DIB rows. For CMYK it reads into a one-row buffer and converts with cmykToBgr. Because the DIB can be full size when the picture only covers the box at scale 8/8, it checks stride × height against the int32 maximum and throws PictureTooLarge. So the preview is always libjpeg's output size, not the shown size the caller already has in `shown`. The caller then gets more pixels than it draws. In the thin-picture case (201×1 shown as 200×0) it even gets a full-width row it never uses whole.

I want the DIB to be the shown size. The width is shown.width raised to at least 1 and clamped to outWidth, and the height is worked out the same way. The clamp matters: libjpeg's chosen scale covers the box, so the shown size should never exceed the output. Even so, I keep the DIB from asking for more pixels than exist. Raising zero to 1 handles a picture whose shown height rounds to nothing; that case keeps one row. The stride then comes from the clamped width. Since the DIB can no longer exceed the shown size, the int32 overflow check that guarded the full-size case probably has no job left, and I drop it.

For the resampling I could decode the whole output and scale it afterwards, but that brings back exactly the memory I want to avoid for huge pictures. I could also leave the stretching to whoever draws the bitmap, but then the DIB stays oversized. Instead I scale while streaming. Each DIB index i out of `count` maps to the output index at the centre of its span, (2i+1)·outCount / (2·count), computed in 64 bits. Column sources are precomputed once. I keep one output row buffer of outWidth × 3 (or × 4 for CMYK) plus a BGR buffer for CMYK, and read every scanline with jpeg_read_scanlines. A row is kept only when it is the source of the next DIB row; all others are skipped with `continue`. Reading continues to the last scanline either way, so libjpeg still finishes normally. Point sampling rather than averaging is enough here because libjpeg's scale has already done most of the reduction.

Edge cases need care. CMYK must convert the whole output row, outWidth pixels, before picking columns, since the columns index into the output. The bottom-up placement becomes height − 1 − next, where next counts DIB rows from the top. If one output row were the source of several DIB rows, those rows should be copies. With the clamp that should not really happen, but the copy loop costs nothing and keeps `next` correct. A zero return from jpeg_read_scanlines still fails with JERR_TOO_LITTLE_DATA.

Elsewhere the info header already takes width and height, so it follows the new sizes. The dibWidth and dibHeight fields now report the shown size, so any caller that assumed the preview was libjpeg's output size probably needs a look.

The preview test should expect the shown sizes: 200×132 for 300×200, 200×150 for the gray 640×480, and 200×1 for 201×1. The scale in eighths stays as before. It can no longer compare pixels one to one. Instead, each DIB pixel should equal some reference pixel, decoded at that scale, from the region of the output it stands for, with gray spread over blue, green and red. A further test could bound the memory the preview allocates for a large picture, which would pin down the single-row behaviour.